In document windows, the small square where the vertical and horizontal scroll bars meet is not drawn in the label background colour, while the rest of the window's framing is. It should match, so the window looks like one consistent surface.

TChild sets up MMWin, sets its world size, and gives it the label background colour through MMWin->Color = ToQColor(EtikettHintergrund). That colour covers the drawing area only. The square between the two scroll bars is the scroll area's corner, and without a corner widget it is painted by the style, probably in the default palette. The existing test already checks that Panel1 carries the label colour and Shape1 is grey. I could tweak the palette on the viewport or the scroll area, but that risks recolouring other parts. Giving MMWin a corner widget, a TColouredPanel in EtikettHintergrund, paints only that square and reuses the panel type we already have.

The test has to show the window and process events, because the corner only shows when both bars are visible, so I assert that first. Then I grab MMWin and sample the pixel at the vertical bar's centre x and the horizontal bar's centre y, which lies inside the corner, and compare it with the label colour.